The peak measurement over a block of samples goes through every value one at a time, and it runs often enough to be worth speeding up. It should produce exactly the same result as today, including skipping NaN samples and handling any block length.

Right now peakOf walks the buffer one sample at a time, taking std::fabs and folding it in with std::max. std::max(m, v) returns m when v is NaN, so NaN samples never become the peak. That guarantee is easy to lose. The compiler probably won't vectorise this loop without fast-math, because the max has to keep those NaN semantics. So I'll write the SSE2 version myself. I clear the sign bit with an and-mask to get the magnitude, load unaligned since the buffer can start anywhere, and keep four running maxima that start at zero. Operand order in _mm_max_ps matters: with the new magnitude first and the accumulator second, a NaN lane hands back the accumulator, so NaN is still ignored. I then reduce the four lanes and finish the last n mod 4 samples with the old scalar loop.

emmintrin.h only exists on x86, so any ARM build still needs a look. Tests should compare against the scalar result for n of 0, fewer than 4, and not a multiple of 4. They should also cover negative peaks, -0, and NaN in both the vector part and the tail.